Saving a flat BatchEncoding to a state can produce a state that will not load back. Once a field has been assigned, the batch's flat fields can disagree with its tuples, and the save goes through anyway. Saving should refuse such a batch at save time instead of writing state that fails later on load.

Right now batch_encoding_to_state checks the graph fields with validate_batch_encoding_graph_fields and then materializes target names and writes the state. Nothing at that point compares a flat batch's flat fields with the tuples and nodes it holds. Python field assignments can leave those two out of step. The loading side is getting that comparison as part of check_loaded_batch_encoding, so a state written from a mismatched record would be written fine and then rejected on read. The fix is to call the same check_flat_record_fields on save, right after the graph-field validation and before materialize_target_names, so both directions apply one rule.

Reusing the load check, instead of writing a separate save-only test, keeps the two from drifting apart. The flatness test that was batch_encoding_is_flat moves out of the pyg code. Presumably it now sits behind flat_record.hpp, and the other callers need that include.

A test should take a flat batch, assign a field that conflicts with its tuples, and check that state extraction raises. It should also check that unmodified flat batches and non-flat batches still save and load.